When the W-Bus link sends back answers that belong to a different request than the one we are waiting for, these stale frames are currently accepted as successful answers. As a result, the failure limit is never reached, even when every answer is stale. A stale answer should instead count as a failed answer, with its own bus code, and should reach the failure limit like any other failure.

Right now a frame that passes the receive checks is treated as an answer, and probably resets or skips the failure counter, even when it turns out to answer another request. If the link keeps delivering stale replies, no failure is ever counted. The caller never sees an error, and it never gets code 9 at the limit. The fix needs the failure count as it stood before the frame arrived, because accepting the frame may already have changed m_failures.

I plan a small WBusLayer method that takes failuresBefore. It restores m_failures to that value, calls countFailure, sets the result to TResult::failure(BusCode::OtherRequest), and then calls applyFailureLimit with WBus::FAILURE_LIMIT. I choose this over special-casing the decoders because it reuses the existing counting and limit path. The result is Invalid with Text cleared, or 9 once the limit is hit. Callers that detect a mismatched answer still need a look: each must save the count before receiving and call this method. A test should feed repeated stale answers and assert OtherRequest each time until the limit, and 9 at the limit.